When the summary-send button is enabled or disabled, the main window learns of it only through a callback that the window must install on the station's commands state. Instead, the button's usable state should go into the station's screen state, and the window should be told the way it is told of other screen changes. This also lets tests check the button without a window.

Today CommandsState holds SendSvodkaEnabled together with a std::function sink, SendSvodkaSink. SetSendSvodka calls the sink on every change if one is set. The reason given is that the telegram code lies below the windows. Because of this, the model reaches the UI through a hook the window installs. The hook is separate from the station's other change notification, and the test has to fake a window by installing a lambda. Startup is also moving away from knowing window classes, so this hook no longer fits. I will drop the sink and the <functional> include. SetSendSvodka will then call ShowSendSvodka and ScreenChanged. The header comment will point to ShowSendSvodka as what puts the button on the screen.

There is a subtle case. The button on screen is usable only when the flag is on and a kind from the template file's extra telegram names is chosen. So OtherTelegrams.SendEnabled can stay false even after EnableSendSvodka. The test should pin down three things. First, disabling before anyone listens still sets the flag. Second, each enable or disable reaches a Changes listener. Third, SendEnabled follows both conditions, including the case where enable leaves it false while nothing is chosen. The window code that installed the sink probably needs to be removed as well.